In the abonents book and the codes/types lists, a single press of a command key sometimes runs its command twice. The keys involved are Ctrl+Insert, F4, F5 and Shift+F8, which also appear as shortcuts on the context-menu items. The result is two editor dialogs opening, two rows being added, or two rows being deleted. Each key press should run its command exactly once, and the popup items should still show the same keys.

The lists handle command keys in their own key handlers: Ctrl+Insert and F4 on the book's abonent list, and F5 and Shift+F8 on the codes list. The popup menu items probably carry the same keys as real shortcuts. A press can then reach both the handler and the action, and the command fires twice. With ExecAbonentForm returning Rejected, a doubled run shows up as the form opening more often than expected. In the codes list, a doubled F5 adds extra rows, and a doubled Shift+F8 deletes the remaining row as well. I could drop the keyboard handlers and let the actions do all the work. I could also keep the handlers and make the menu keys display-only. Either way, I still need to check which route the existing tests and the focus handling depend on. What matters is that exactly one path owns each key while the menu keeps naming it.

The test should pin down observable counts. In the book with one entry, Ctrl+Insert then F4 should open the abonent form exactly twice: first with the "79" prefix for a new entry, then with the selected number 79160000001. In the codes list starting from "1=One", F5 followed by Return in the edit field should leave exactly two rows. Shift+F8 on row 0 should then leave only "2".